Tests that drive a file dialog sometimes act on it before it has listed its folder. Since the dialog applies its first selection only once that listing arrives, the result can come out differently from run to run. The test helper should act the way a user does and wait for the folder to be listed before acting. The open dialog should also return one file only, unless multiple selection is allowed.

Today FileDialogDriver's timer finds the first visible file dialog, sets ran_, and calls act_ right away. The dialog fills its QFileSystemModel asynchronously and applies its first selection when the listing comes in. So if act_ types a name or accepts before that, the late selection can land on top of what the test did, or arrive afterwards. That makes selectedFiles unpredictable. A fixed delay would be fragile. The honest signal is the model itself: I count the entries on disk with QDir (all entries, no dot entries) and process events until the model's row count for the dialog's directory reaches that count. I cap the wait at 5000 ms, then run one last processEvents so the selection the listing triggers gets applied.

If no QFileSystemModel child exists, I return at once and keep today's behaviour. The QDir count and the model's count may not match exactly, because of hidden files or name filters. That is probably why the timeout is needed, and a mismatch should slow a test down rather than hang it. On the dialog side, TExtOpenDialog::Execute trims selectedFiles to the first entry when ofAllowMultiSelect is off. A test should pin down that typing a name after the listing arrives yields exactly that file.